Opening a maximised screen is slow. While the window manager is still settling the window's size, every control is given its scaled font at each guessed size, and each face at each size is a font to load. Controls should get their fonts once, at the real size, before the screen first paints.

Today `Form::relayout` calls `place(placed)` for every control and then builds a `QFont` at the current `m_scale`. It hands that font to labels through `setScaledFont`, and probably to buttons and other widgets the same way. For a maximised form, relayout runs several times before the final geometry arrives, so fonts are built at sizes nobody sees. A label also refits twice, once for its box and once for the font.

My plan is for relayout to skip fonts on a maximised form until `m_caratteri` is set or the window handle is exposed. `place` takes an optional font, so a label's geometry and font arrive together in one `colloca`. `assicuraCaratteri` gives the fonts when the layout has not, probably by setting `m_caratteri` and laying out again. `FormWindow` calls it on `UpdateRequest`. Painting can follow an expose with no update request, so it also calls it on `Expose` through `eventFilter`, installed on the window handle after `showMaximized`.

Some cases need care. `unload` must reset `m_caratteri`, so that showing the form again defers the fonts again. Non-maximised forms keep their fonts on every relayout. Separately, `family` should return the substituted face directly, so the font database skips the alias lookup at every size.

Tests should pin down three things. Controls on a maximised form have their scaled fonts by the first paint. Those fonts match the final scale. Reloading the form resets the flag.